Golden-image checks are split across the test suite. The graphics drawing tests keep their own private copy of the compare-against-a-stored-PNG logic. Other suites, such as the example games, the room end-to-end test and the drawing actions test, reach into the graphics test namespace to get the same check. I want one golden-image check that any test can use directly. It must keep today's behaviour: the same tolerance, QV_UPDATE_GOLDEN to refresh the stored images, and the drawn picture saved when a check fails.

Right now this test file defines golden-image comparison for itself. GoldenPath builds the path under tests/golden in the source tree. MaxDifference returns the largest per-channel difference, or 256 when the sizes differ, so a size mismatch always exceeds the tolerance of 2. ExpectGolden writes the actual image when QV_UPDATE_GOLDEN is set. Otherwise it decodes the stored PNG, compares the two, and on failure saves the actual picture to a temp path and names it in the message. Meanwhile the particle, example, room and action tests call graphics::drawtest::ExpectGolden, which ties unrelated suites to the graphics test support. I'll move this logic into a shared support header, support/golden.h, with ExpectGolden in namespace qv. That way this file's calls inside qv::graphics resolve unqualified, and the other files can simply drop the drawtest qualifier.

Moving the helper, rather than leaving a copy here beside a shared one, avoids two definitions drifting apart. The shared version depends on SavePng, ReadWholeFile, TempPath and platform::DecodePng. These are used unqualified here, so they may come from the graphics test support. The new header has to reach them on its own, which still needs a look. Any drawtest declaration of ExpectGolden in the graphics support header probably has to go, along with any code behind it, so that calls are not ambiguous. No new test is needed. The existing golden tests should pass unchanged against their stored images, which confirms the tolerance, the path layout and the update switch behave as before.